An update's signature file today holds only the 64 raw Ed25519 bytes over the SHA-512 digest of the archive. A signature is therefore tied to the archive's bytes and nothing else: it does not name the archive or its length, and it is not readable text. Publishers should instead sign a short text statement that names the archive, its length and its digest. The signature appears in that statement as base64. The crypto layer needs to read such a file, decode its signature as strictly as it decodes a public key, and report how many bytes it hashed.

At present `ReadSignatureFile` opens a regular file, requires `st_size` to be exactly the size of a signature, and reads one extra byte to catch growth. It then copies the 64 bytes out and fails with "is N bytes, a signature is 64" otherwise. `Sha512OfFile` returns only the digest. `DecodePublicKey` holds a careful base64 decoder, which trims blanks, accepts optional but correct "=" padding, rejects spare bits and checks the exact byte count. `EncodePublicKey` is a base64 encoder fixed to 32 bytes. None of this can handle a text statement that carries a length and a base64 signature.

I want to keep one strict decoder rather than write a second, looser one for signatures. So I'm moving the body of `DecodePublicKey` into an internal `DecodeBase64Exact` that decodes into a caller's buffer of a given size. It takes a name for the value ("the public key", "the signature") and a note on the expected size. `DecodePublicKey` becomes a thin wrapper whose messages come out word for word as before, so existing tests and callers see no change. `DecodeSignatureText` is the same wrapper for 64 bytes, with the note "an Ed25519 signature is 64". The encoder is generalised the same way into `EncodeBase64(data, size)`, and `EncodePublicKey` calls it. Its output for a 32-byte key does not change.

The fixed-size reader goes away. In its place, `ReadSmallFile(name, max)` returns the bytes of a regular file of at most `max` bytes. I keep the trick of reading one byte more than allowed. When `st_size` is already over the limit I don't read at all and treat it as `max + 1`, so both cases end in "is larger than N bytes". A read error still reports `SysErrorMessage` of the saved errno. An empty file yields an empty string, which is fine, since parsing the statement belongs with the statement code.

`Sha512OfFile` gains an optional `int64_t* ALength` that defaults to null in the header, so current callers compile unchanged. The length is the sum of the bytes actually passed to `Update`, not `st_size`. That way the length in a statement always describes the same bytes as the digest, even if the file changes while it is being read.

There is a smaller cleanup alongside. I'm dropping the `KRV_CRYPTO_MODULE_PATH` compile-time fallback. `LoadOwnModule` now gets only the environment variable name, the module name, the entry symbol, the API version and the purpose. The loader's declaration in the modules code needs a look to make sure it matches this argument list. Elsewhere, the publisher's tool has to produce and write the statement text in place of raw bytes. The verifying side also needs a look wherever it still calls `ReadSignatureFile`.

Tests should pin down several things. Every existing `DecodePublicKey` message must stay unchanged. A 64-byte signature must round-trip through `EncodeBase64` and `DecodeSignatureText`, and wrong lengths, bad characters, bad padding and set spare bits must give the "the signature ..." messages. `ReadSmallFile` needs checks at exactly `max` bytes, at `max + 1`, on an empty file and on a missing file. `Sha512OfFile` must report a length equal to the file size, including 0 for an empty file, and leave the digest unchanged when no length pointer is passed.